The train-file loader can only work from a file on disk. It reads the file, and it checks every car picture the file names directly against the file system. This means tests and fuzz targets have to write real bitmaps into a scratch folder before they can exercise the parser. The loader should be able to parse a train file's contents already held in memory. It should also resolve car pictures through a replaceable lookup, so that inputs can be parsed without touching the disk.

Today LoadTrd reads the bytes of TrainFileName and parses them in the same function. Each car line then goes through FindLikeWindows, FileExists and CheckKindFromImage, and the last of those touches the disk again to read the bitmap header. Because of this the fuzz scaffolding creates a per-process folder under /dev/shm or the temp directory and writes a few 54-byte bitmaps into it. That is slow and stateful, and it ties the parser to the file system. I will keep LoadTrd as a thin wrapper that does the read and its error handling. It then hands the bytes and folder to a new LoadTrdBytes that takes a string_view and does all the parsing.

For the car lookup, I could abstract the whole file system, but the loader only needs three things about a car: its resolved path, whether it exists, and its header width and height. So I will use a CarFinder callable that returns a CarFile, defaulting to FindCarFile, which does the Windows-style name match and reads the header. The kind check becomes TrdImageKind(car.width, car.height) and works on the sizes it already has, with no second file read. The warning text still reports car.path, and Cars.Add still gets the resolved path, as before. The bmp.h include moves into the header, because the CarFile type now lives there.

LocoClass::AddCar has the same pattern, so it changes the same way, and its list loader splits into a bytes entry point too. Tests should pin that a missing car still warns and is skipped. They should also check that a zero-width or narrow picture is dropped only when NoLoadCouplerBellows is set, and that the behaviour on reaching kSlots is unchanged.